The screenshot set of the program's windows and popups has no picture of Qt's own folder chooser. On desktops that have no chooser of their own, "변경" opens this one. The set should include it as the programs show it: in Korean, with a Korean title, showing only directories. Then reviewers can check that dialog along with the others.

Today ShootWindows shoots the tray menu, the profile-problem popup, the tray messages and the other windows, but never the non-native folder chooser. The shot tool now builds the programs' own application object, CJavaWinApp, instead of a bare QApplication. Its comment says that is how Qt's own dialogs speak Korean, so a chooser built here should come out in Korean as it does in the programs. I'll add a ShootFolderChooser beside the others and call it last.

I build the QFileDialog myself rather than calling QFileDialog::getExistingDirectory, because that call would block and leave nothing to pass to Shoot. It should match what "변경" opens, so I set DontUseNativeDialog, ShowDirsOnly, DontResolveSymlinks and Directory mode. Without DontUseNativeDialog the offscreen platform might draw nothing useful. The title is "디렉토리를 선택하세요" and it starts at QDir::rootPath(). Probably the real caller's title and start folder still need a look so the shot stays faithful. The header comment should list the new picture too.